When saving a template would write over a file that holds elements the template left unread, the user gets a confirmation alert. If they choose Cancel, nothing is recorded. A log entry naming the file and why it was kept would help later diagnosis.

Today confirmWritingOver builds an alert with "Cancel" and "Write Over" buttons and passes it to ZORVAK_NSObjectOpenSave::alertPanelWithOptions. The callback only works out whether the answer equals kFirstButtonReturn + 1, which is the second button, "Write Over". It passes that bool to reply. When the user declines, nothing is recorded, so there is no trace of why the file on disk did not change.

I'll compute the decision once in the callback. When it is false I log through platform::Log::log before calling reply, then call reply with the same bool as before, so callers behave as they do now. The message uses the method-style prefix "-[KOVA_TemplateEditor saveDocument:]" and includes the file path. I take the path with pathOf(m_template) when the alert is set up and capture it by value. That way the callback does not touch m_template later, after the template may have changed or the editor may be gone. The Write Over path logs nothing. A test should check that Cancel produces exactly one log line with the path and reply(false), and that Write Over produces no log and reply(true).